When the simulator's new-game command sets up a game, it skips a start-up step that the real game performs before creating players. Games started from the simulator can therefore end up with player creation that does not match the real game. The simulator should start new games exactly as the game does.

Sim_New loads the universe file, looks up the requested team with Find_New_Game_Team, and goes on from there. The game itself calls Build_Template_Pool at start-up, and that pool is probably what player creation draws on. The simulator never calls it, so anything later in the new-game path that creates players probably finds an empty or stale pool. The simplest fix is to do what the game does: include personnel/player_creation.h and call Build_Template_Pool in Sim_New. Making the player-creation code lazily build its own pool would also work, but it would change the game's behaviour as well, when only the simulator's setup is missing a step.

The call goes right after the universe loads, because the pool probably depends on universe data. It also goes before the team lookup and everything after it, so that anything later that creates players finds the pool ready. If the load fails, Sim_New returns early, so the pool is never built on that path. A test should check that a simulator new-game run creates players the same way a game started normally does. It could, for example, compare the result against a game started through the normal start-up, rather than just checking that the command succeeds.